Building the per-item report for an HFS catalog allocates a fresh string for every creation and modification date it formats. A full catalog has many files and folders, so that adds up. The date formatter needs a way to write its ISO 8601 text into a string the caller already owns, reusing that string's storage, while the current by-value call keeps working unchanged. The catalog item needs a matching way to refill an existing record rather than build a new one each time.

Today `ISO8601DateFormatter::string(Date)` has two paths. In the fast path it builds a local `std::string text(20, 'Z')` and fills in the digits and separators by hand. Otherwise it falls back to `snprintf` into a 64-byte buffer and returns that. Either way the caller gets a new string. I'll move the body into a writing form that takes a `std::string&` and keep `string(Date)` as a thin wrapper that writes into a local and returns it. That keeps old callers unchanged. In the fast path, `assign(20, 'Z')` on the caller's string resets the length and content but usually keeps its capacity, which is the whole point. The fallback path assigns from the char buffer, which also reuses room when it fits. I choose overwriting over appending, so whatever `into` held before is replaced, never concatenated. The header comment needs to say exactly that.

On the catalog side, `generateCodableAtLevel` becomes a wrapper around a fill form. The date lambda emplaces the optional only when it is empty and then writes into it. Because a refilled record may hold values from an earlier item, every field the report shows has to be set on each path. Folders must zero `sizeInBytes` and reset `type` and `creator`. Tests should check that writing into a string that already holds longer text yields the same result as `string(Date)`, for both the fast and the fallback path. A catalog test should refill one record with a file and then a folder, and confirm no file fields are left behind.